Each area's test suite (users, devices, reference data, tasks, abonents) carries its own copy of a "many identical requests at once" race test. The users suite should keep only single-request behaviour, with the race checks kept together in one place rather than repeated.

Right now the Users fixture ends with ConcurrentAddsOfOneLoginLeaveOneAccount. It builds eight identical Add_User requests for the login "race" and sends them through cgi->postConcurrently. It then expects exactly one code 0 and seven code 154, and a single "race" row in UserTable. The devices, reference-data, tasks and abonents suites each repeat the same pattern: a requests list, a logs string that nothing reads, and a check of the returned codes. The command, the number of requests and the expected codes differ.

I'm taking the copy out of this file along with its siblings. I'd rather have the concurrency cases in one place, probably as a table of command and expected code, than keep five near-identical tests. Whatever replaces them still has to pin down what this one did for Add_User: exactly one success, every other request refused with 154, and one stored row. The other commands need their own codes: 151 for devices, 203 for company and manufacturer, and all 20 tasks succeeding into one queue.